When the oxide and the metal phase have different mobilities, the fused step pass gives different results from running the reaction and then the transport separately. In the pass, the face mobilities in the flux form come from the order parameter as the pass found it. The cell's own interpolation, however, uses the post-reaction value. This affects the single-oxide, two-oxide and pure-metal solvers. The fused pass should reproduce the separate sequence: reaction first, then transport that reads the reacted field everywhere, then boundaries. Otherwise the pass changes the physics instead of only speeding up the step.

Right now the row functor `TransportRows::operator()` takes two pointers: `x`, the order parameter after the reaction part, and `field`, the whole field as the pass found it. The `h` of each cell comes from `x[c]`. The neighbours used for face mobilities in `transport_A` and `transport_O` come from `row_neighbours(field, ...)`. In `transport_row` the pass hands over `r->out` as `x` and `r->in` as `field`. So when `flux_A` or `flux_O` holds, one stencil mixes post-reaction cell values with pre-reaction face values. The standalone `update_chemical_potentials` passes `x, x`, so it reads a single consistent field. The fused pass therefore computes something the unfused sequence never would. The same pattern appears in the oxidation solver, with `xi`/`phi` and their `_field` twins, and in the pure-metal solver.

The fix I want is for the flux form to read its neighbour rows from the reacted field as well. I will drop the `field` parameter and build `row_x` from `x`. That leaves one order-parameter argument per species, and the standalone call becomes `rows(j, k, first, x)`. There is a catch. Reading neighbouring rows of `r->out` is only valid if those rows have already gone through the reaction part when this row's transport runs. I will give the hooks a `transport_reads_rows()` that returns `transport.flux_A || transport.flux_O`. The pass driver can then probably hold a row's transport back until the rows around it are reacted, instead of interleaving row by row. I still need to check how the driver consumes that hook and make it do so in every solver.

The alternative the code suggests is to keep reading the old field and move the cell's own `h` onto it too. That is consistent, but it would evaluate transport at the pre-reaction state. The separate sequence uses the updated xi, so it would still diverge from it. Reading the reacted field is what matches.

Boundaries raise a second problem. When `in_rows` holds, each row calls `set_row_boundaries` right after its transport, and that call writes into `x + first` among other things. In the flux form, a later row reads neighbouring rows of `x`. It could then see values that have already been set to boundary values, whereas the separate sequence applies boundaries only after the whole transport. So `in_rows` must also require the flux form to be off, and the whole-grid boundary step after the passes handles it instead. For the single-oxide solver, the test is `alloy_mobilities(p)` with `A_gamma != A_oxide || O_gamma != O_oxide`. The oxidation solver uses `mobilities_of(p)`. The pure-metal solver uses `metal_mobility(p) == p.M_O_oxide` as the condition for keeping rows. The grid-size condition `nx >= 2 && ny >= 2` stays.

There are edge cases to check. With equal mobilities, nothing changes: `row_x` stays an empty `RowNeighbours`, the rows keep their boundary writes, and the driver can interleave as before. In the pure-metal staggered mode, the `start` pointer is unaffected; only the third pointer goes. When there is no reaction object, `x` is already `s.xi.data.data()`, so that path reads the same field it did before. The comments on the functors should now say that `x` is the field whose surrounding rows the faces read.

A test should run a step with mobilities that differ between phases, in both 2D and 3D. It should compare the fused pass against reaction, then a full transport, then boundaries done separately, and agree to round-off. It should also confirm that the equal-mobility case is bitwise unchanged. Each of the three solvers needs this coverage, including the staggered pure-metal variant.